The HJZ update fuzz harness writes every input to a temporary firmware file and then builds a fresh bootloader rig for each run. This adds filesystem traffic and per-input setup cost, which slows fuzzing and couples the harness to disk I/O. The harness should hand the firmware bytes to the session directly and reuse its rig from one input to the next. It should still cover the same update path across all three device-id choices.

Today each input goes through fuzz::writeInput to a file named fw.hjz. A new lab::SessionRig<SHIDBootHJZ> is then built, and session.filePath is pointed at that file. The session then reopens and rereads the file from disk while it runs the update. The other harnesses (the classic update, the silent device and Vela2) are moving the same way. They take a shared rig from fuzz::rig<T>() and get a clean session from rig.reset(). They feed the firmware through session.fileSource.setBytes. So I bring this harness into line with them: I build the bytes with byteArrayOf from data + 1 and size - 1, and I drop the SessionRig and QFile includes in favour of platform/Bytes.h. Keeping the file path and only reusing the rig would not work, because the disk round trip is a large part of the cost.

Since the rig now lasts for the whole process, anything a run leaves behind can leak into the next one. The sink becomes static because the session keeps a pointer to it through setBootDelegate, so it has to live as long as the rig. I need to check that rig.reset() clears cur_devId and any file state from the previous run. The Vela2 harness unplugs its HID device at the end for this reason. Here the local VirtualHjzBootloader goes out of scope, and I should confirm that it detaches itself from the bus when that happens. A test should pin down two things: back-to-back inputs behave the same as single runs, and an empty firmware payload still fails cleanly through fileSource.